In the ParameterRouting tests, two loops that check envelope stage rates on every voice are each written as a single very long line. They are hard to read and probably exceed the project's line-length convention. Reformat them for readability without changing what the tests check.

In EnvelopeKnobsReachEveryVoice and PresetRestoreKeepsValuesAndRatesInStep there is a one-line for loop over stage 0 to 2. Each pass calls expectAllVoices with the rate taken from voice 0's envelope of a freshly built VSTPlug: `fresh` in the first test, `reference` in the second. Putting the loop header and the long call chain through instrument(), voiceEngine(), voice(0), envelope() and rate(stage) on one line makes the line much longer than its neighbours. That is the whole problem. Nothing about the behaviour is wrong.

I'll put the loop body on its own indented line and keep it as a single unbraced statement, so the bound `stage < 3`, the compared values and the call order all stay exactly the same. I considered pulling the expected rate into a local variable. I'm not doing that, because it adds a name for no real gain and makes the tests less uniform. The short one-line loop that sets reference's 16 parameters already fits, so it stays as it is. The tests must pass exactly as before.